In the LogReadings quarter-hour test, the setup that blocks the day-file append is explained only by a terse trailing comment. The first cycle's check also doesn't say that no line is due at 10:14:45. Readers should be able to tell, from comments alone, what each step exercises and why it matters.

The test creates a directory at graph.day so the append to the day file cannot open it. A trailing comment on that same line says only that the append cannot open it. Then cycle(-20) is expected to produce the CLEAR page at 10:14:45. That expectation passes whether or not the append path runs, because no quarter-hour line is due yet, and nothing in the test says so. A reader could take the first check as proof that the failed append is tolerated, when that only comes later, at 10:15:05.

I'll move the explanation onto its own comment line above fs::create_directory and spell out that a folder stands in the day file's place. I'll also extend the 10:14:45 note to say no line is due. Behaviour and expectations stay the same. This is comment tidying, matching the clarifying comment going into the FileIo test, so the test should still pass unchanged.